The paying screen's tests do not check how the screen builds its promotion and instalment views. Nothing verifies their frames across the scroll view's width, the indent of the instalment row's top line, that a second build replaces the old view, or that the instalment view goes away when there is no element. Nothing checks that tapping the promotion chooser ends text editing first. A regression in any of these would go unnoticed.

The existing PayingPromotion tests cover the case without elements (no instalment view, default payment parameters). They do not cover what makePromotionViewAtY and makeInstalmentViewAtY do on the screen when elements are present. I want one test that opens the screen and pins down several things. The promotion view is framed at x 0 across the scroll view's full width, with its height equal to totalHeight(). The instalment view has type Instalment, and the last subview of its checkbox's superview (the top line) starts at x 12, while the promotion view's starts at 0. Calling makePromotionViewAtY(500) again returns the old view's totalHeight, takes the first view out of its superview and places the new one at y 500. After setInstalment(std::nullopt), makeInstalmentViewAtY(600) returns 0 and leaves no instalment view.

The last check is about focus. I make the first element cell's text field first responder and then call showPromotionListView. Afterwards the field should no longer be first responder and mFocusTextField should be cleared, so that the keyboard does not sit over the panel. I keep the link-row layout assertions out of this test. The promotion view tests are already narrowing their switch-row test to the link behaviour, and the panel opening is tested on its own, so the screen test only checks what the screen itself decides.